After each upload, the FTP client can only see the new file's size and date by listing the whole folder again. Syncing many files therefore costs one full listing per upload. It should be possible to refresh the listing entry for just one name, and the result must stay correct on servers without MLSD.

Today the only way to update FListing is List(). List() fetches the whole current folder through MLSD or LIST and parses all of it. A sync that uploads n files and wants their server-side facts has to pay n full listings. Where the session offers MLSD, MLST can return the facts of a single path. That means I can ask for one entry and patch it into FListing: replace the matching FileName, or append the entry if no match exists. If the server has no MLSD, or it refuses MLST, or the reply can't be read, I fall back to List(). That fallback also covers a file that is gone: its MLST fails, and the relisting drops it.

Servers write the name in the MLST reply however they like, often as the full path. So I keep only the facts part before the first blank and join it with the name I asked for. Then I parse the result with ParseMLSDLine. A connection failure must still raise through Check, not be taken as a refusal. The header needs the new public method and a private helper. The test should run with and without MLSD. It should check that entries are both replaced and added with size and type. A removed file must leave the listing, and MLST should be sent exactly when MLSD is on.